The scenario runner cannot use `--gui` at all. It stops with "--gui is not available in this build". So scenarios are only ever checked against the bare form model, never against the real Qt window.

With `--gui`, the runner should:
- drive the same scenarios through the widgets, so clicks, typing, selections, visibility and message boxes go through what a user would see;
- have `shot` save a picture of the window.

The `timeout` setup line is parsed but ignored. Now that the form creates its HTTP and FTP transfer controls, a scenario's `timeout` should set their request time-out.

Today the runner builds every port itself. Message boxes are a `FakeMessageBoxes` fed straight into `ports_`, and no internet factory is passed at all. `Click` toggles a check box's value or calls `Click()` on the model control. `TypeText` and `Select` write to the model directly. The visibility and enabled checks read the model's flags. `RunScenario` refuses `--gui` outright. `shot` only prints a note that pictures need `--gui`. The `timeout` setup verb falls through to a comment saying transfer controls come with the exchange pages. The form now creates `inetFtp` and `Inet1` from `ports.inetFactory` when it is set, so that excuse is gone.

I want one place that decides how a scenario touches the wizard, with two versions behind it: the model path as it works now, and a widget path. `ScenarioRun` asks it for the message-box port and the view factory. It routes click, type, select, the visible and enabled reads, and whether the window is shown through it. It also lets it settle after each command, so queued Qt work runs before the next line is judged.

The other route the code suggests is sprinkling `options.gui` checks through `Click`, `Expect` and the rest. That would tangle two ways of working in every verb. A driver chosen once in the constructor keeps `Execute` the same for both. The component needs the driver's `viewFactory` set right after it is made in `Start`, the same way the desktop platform sets its own.

Member order now matters:
- `pointer_` has to move above the driver, because the model driver's message boxes point at it.
- The curl factory needs `loop_`, so it sits after the loop.
- It must also sit before `ports_`, whose lambda wraps each transfer in a small forwarding class.

The wrapper holds a reference to `timeout_` rather than a copy. `CreateTransferControls` runs when the form is built, and a `timeout` line may come before or after that. So `SetRequestTimeout` substitutes the scenario's value when one is set. `Execute` also reapplies it just before each request, so a late `timeout` still takes effect. With no `timeout` line, the design's seconds pass through unchanged. The reference probably stays valid because the run owns both `timeout_` and the component, but I should check the destruction order. `options_` is likewise a reference to the caller's `RunOptions`, which outlives the run.

Edge cases:
- Without `--gui`, `shot` now returns silently rather than printing a note, so expected outputs containing that note need updating.
- With `--gui`, shots go to `options.shots`, or to the current directory when that is empty. The folder is created and the file is named after the word plus ".png".
- If the driver has no window, the line says so instead of failing.
- `Shown()` is now taken by value, since a widget driver may hand back a copy.
- The `--gui` rejection moves to the entry point, which in a build without Qt exits with its own message. In a Qt build it starts an offscreen `QApplication` unless a platform is already chosen.

Tests:
- Model runs must give the same transcripts as before, apart from the `shot` line.
- A scenario with `timeout` should show the transfer receiving that value on execute, and the design value when no `timeout` is given.
- A `--gui` run should print "(through the widgets)" in its header.
- A `--gui` run should pass the existing scenarios and write a PNG for each `shot`.